The table-driven coefficient decoder looks up each code by reading two window cells and combining them (the code and its first operand), and level lookups do the same for each source cell. That is an extra load and shift-or on the hottest path. I want each window cell to carry enough that a single read gives a code together with its first operand. The window layout change must not break anything: the scalar per-component decoder has to keep producing exactly the same coefficients, masks, errors and cursor positions on every stream, valid or malformed.

The window is moving to a layout where each cell keeps its own symbol in the low four bits and the next symbol in the high four. The unpacking fills the last cell's high half from the byte after the unpacked run, or zero at the stream's end. The table decoder then indexes `kSteps` and `kLevelOfCell` with one cell, and `kSteps` is rebuilt as `code | a << 4`. That side is handled. What remains is `ComponentDecoder::decode`, which reads every symbol as `*c++` and uses the whole byte. Today that works because a cell never exceeds 15. Under the new layout it breaks.

With the old reads, the `switch (code)` would miss its case whenever the next symbol is nonzero, and `byteLevel(high, low)` would get wide inputs. `nibbleLevel` would index `kNibbleLevels` with values up to 255. In `RunSmall` and `RunNibble`, `a & 3` and `(a >> 2) & 3` still work, since both look only at the low four bits. `kSmallLevels[pair >> 2]` in `SmallPair` would run past its four entries. Each read therefore needs to keep only the low four bits. The cursor must still advance one cell per symbol, so positions and reject cursors stay exactly as before.

I could mask inline at each of the dozen read sites, but a missed site would silently misdecode. I could also give the scalar decoder its own unpacked copy, but that doubles the window work for a path that only needs to ignore the high half. A small free function that takes the low half and advances the pointer keeps the rule in one place. Every read in `decode` then goes through it. The scalar decoder never needs the high half, because it reads the next cell explicitly, so the lookahead value at the window's edge never affects it. I should still check whether any other reader of the window cells assumes values below 16. The mention in the window header of "one symbol per byte" probably deserves the added note about the high half too.

A test should run both decoders over the same streams and require identical coefficients, masks, errors and cursors. It should use streams where every neighbouring symbol is nonzero, so high halves are never accidentally zero. It should include blocks that straddle a refill, where the high half comes from the byte after the unpacked span, and blocks at the very end of the stream. Malformed codes that reject with `CoefficientPast63` belong there as well.